Importing a collection of law XML files, from a folder or a zip, leaves each imported law without its e-Gov law id. A later fetch or re-import of that law then cannot tell which law it is. Each imported law should keep its law id.

Today the bulk import reads each file, gives it a readings code, and converts it on another thread. If the conversion is not stopped, the import only reports "code name: N articles". The law id is already known at this point. The filter compares `LawXmlSource::lawIdOf(file)` against the requested ids, because the file name begins with the id. That value is then dropped, so the law's stored info never gets a `lawId`. I plan to carry the id from the file name on each `Job`, so I don't have to re-parse it from the XML. After a conversion that was not stopped, I open the law's database, read its `LawInfo`, set `lawId` and write it back. Reading first and then writing probably keeps the fields the conversion already filled, such as `lawNum`. Skipped or stopped jobs should get nothing.

The existing collection test re-imports from laws.zip. The test should then open 行政手続法's database and check that `lawId` is 405AC0000000088. It should also check that `lawNum` is still 平成五年法律第八十八号, which shows the write-back did not overwrite it.